The DOWNLOAD and UPLOAD pages need to match their dialog templates word for word, and right now they don't. Both pages show the same hidden status label, "Status  :", but on the DOWNLOAD page it should read "Status :". The file-open dialog also shows the filter names with Qt's expanded pattern lists tacked on, so users don't see the names as written, such as "Bin File or Stb File(*.bin;*.stb)" and "All file (*.*)". Filtering, including upper-case extensions, must keep working. The tabs across the form should also all be as wide as the widest one. Tests should pin all of this down.

Right now `AddProgressRows` builds the shared rows below the edit line for both transfer pages, and it hardcodes the hidden `IDC_STATUS_LABEL` text as "Status  :". So the DOWNLOAD page gets the UPLOAD page's wording. That is the only shared row that differs between the two pages. I'll pass the label text in as a parameter: "Status :" from `DownloadPageTemplate` and "Status  :" from `UploadPageTemplate`. I could copy the whole row list into each template, but then about a dozen shared rows could drift apart later. One parameter keeps the sharing and makes the one difference explicit.

The file dialog problem comes from how `MakeQtFileChooser` sets things up. It hands the converted filter to the `QFileDialog` constructor and sets every option inline, then calls `exec()` straight away. Qt shows each name filter together with its patterns, and `QtFilterFromPipeFilter` adds upper-case variants to those patterns. The combo box therefore shows more than the names the request uses. I could strip the patterns out of the filter string, but then the dialog would stop filtering. Setting `QFileDialog::HideNameFilterDetails` instead keeps the patterns working and only hides them from view.

To test this without a modal `exec()`, I'll move the setup into a free function that configures a dialog it is given, and declare it in the header with a forward-declared `QFileDialog`. `MakeQtFileChooser` then only builds the dialog with its parent, calls that function, and runs it. The existing behaviour carries over unchanged: accept mode, `AnyFile` or `ExistingFile` depending on `bMayNotExist`, the overwrite and read-only options, the folder, and the lower-cased default suffix when it has no space. One ordering point: `HideNameFilterDetails` is set before `setNameFilter`.

The dialog test builds a non-native dialog so that the `fileTypeCombo` child exists. It configures the dialog for the download filter and the upload filter, reads the combo items, and compares them with the worded names. The test also checks that `nameFilters()` still contains "*.BIN", which proves the upper-case patterns survive behind the hidden details.

For the pages, I'll collect every `QLabel` in template order, skipping those with a pixmap so picture controls drop out. `findChildren` returns hidden widgets as well, so the hidden status label and status text show up in the list. The expected lists have to keep the exact spacing: "State " with its trailing space, "Packet   :", "Total      :", and the two "Static" entries. A small `TextsOf` template covers the push buttons and check boxes. The test checks that the browse and clear controls resolve by their IDs on each page. It also shows each page and asserts that `IDC_STATUS_LABEL` and `IDC_STATUS_TEXT` stay invisible, so a change of wording cannot slip in a change of visibility. The test file needs `UploadPage.h`, `QComboBox`, `QFileDialog` and `QPushButton`.

Separately, the form's tab bar should give every tab the width of the widest one. A `QTabBar` subclass whose `tabSizeHint` takes the largest base hint across all tabs does that. The view test can compare the widths of `tabRect` 1 and 2 against tab 0.